The number-formatting code does not follow the project's naming rules. The rules want enumerators written with a leading k and struct data members written in PascalCase. Today the NumberForm enumerators are plain Integer, Single and Double, and the Decimal helper's members are lower-case digits and exponent. The same mismatch shows up in several other modules. The code should read the same way throughout the project, so each of these names should follow the convention. Since NumberForm is public, its callers must now write kInteger, kSingle and kDouble. The text that is produced must not change.

The formatter takes a double and a NumberForm and returns text. For an integer it rounds with nearbyint and formats the whole number. For a single it checks against the float maximum, casts to float, and rounds to 7 significant digits with 'E' as the exponent letter. For a double it rounds to 15 digits with 'D'. RoundDecimal produces a small Decimal struct holding the digit string and a power of ten. FormatDecimal then lays those out either as a plain decimal or in exponent form. None of this logic is wrong. The only trouble is that the names break the style the project follows: enumerators should carry a k prefix, and struct data members should be PascalCase.

I am doing this as a pure rename, not a wider cleanup. Renaming Decimal's members to Digits and Exponent only touches RoundDecimal and FormatDecimal, because the struct is local to this translation unit. The trailing comments still say "empty for zero" and "value = digits x 10^exponent". That still reads correctly and I can leave it. Renaming the NumberForm enumerators to kInteger, kSingle and kDouble is more visible, since the enum sits in the header. Every case label in the switch inside NumberText has to change. I keep the switch shape exactly as it is, including the trailing return of an empty string after it.

The header change spreads outward. The NEC deck builder calls NumberText with Single, Double and Integer in several places: the wire card, the ground card's conductivity, and the excitation card's feed segment. The plot data writer uses Integer for the plane and for the row labels. The table-driven tests use the enumerators directly and through short aliases. The test struct itself uses lower-case members and unprefixed Kind enumerators, so it should be renamed the same way. Other structs in the project, such as preview lines and plot label tables, have the same lower-case member pattern. Probably those get the same treatment in the same pass, so the build stays consistent. I still need to grep for any remaining NumberForm:: uses in code I have not touched.

Nothing about output should move, so the existing TextTable cases are the check. For example, 15 as a double gives " 15", 0.005 gives " .005", and -0.5 gives "-.5". Those cases must pass unchanged after their enumerators are respelled. The test's PrintTo still prints "Integer", "Single" and "Double" as human labels, which is fine. If the suite compiles and every row still matches, the rename has not changed behaviour.